The script runtime needs to behave correctly in four places where the tests do not yet pin it down.

Values that JavaScript hands back must arrive exactly, including negative zero, NaN, the infinities, very large or very small numbers and lone surrogates inside maps and lists. A thrown error whose `line` property is not a usable line number must still be logged, just without a line. Timer delays should convert the way web timers do.

Loading a bundle from a development server must follow redirects within that server. It must refuse a redirect to another host before fetching from it, and log a clear reason.

The timer-order test is also flaky on slow machines and should only check what deadlines decide.

The value round-trip test covers scalars, holes and a few nested maps and lists, but nothing stresses how a whole map or list comes back. I want the conversion to use JSON text when that text carries the value exactly, and to go member by member otherwise. The risk is that the two routes disagree. So I am adding a `numbers` map, a `lonemap` and a `nanlist`. The `numbers` map holds -0, 2 ** 60, 1e300, 0.1, 5e-324, a negative integer and a nested list with -0. The `lonemap` holds a string of reversed lone surrogates. The `nanlist` puts NaN and -Infinity among ordinary integers. Each must round-trip to the same values whichever route the runtime takes. The maps and lists are long enough that a size threshold, if there is one, would probably not hide the slow path.

Errors are logged with "(at file:line)" when a line is known. A script can set `line` to anything, though, and 1e300 cannot become an integer line. Converting it blindly is probably undefined behaviour. I add a script in "odd.js" that throws such an error. The test only checks that "uncaught JavaScript error: Error: odd line" is logged, and that the runtime stays alive for the later ALIVE check.

The existing timer test expects one exact sequence ending in "timeout 200", and it reports from a separate 250 ms timeout. On a loaded machine the loop can wake late, which can reorder the interval ticks relative to the 200 ms timeout, or report before the ticks finish. I replace the fixed reporter with a countdown. It prints once the 200 ms timeout has fired and the interval has cleared itself after its third tick. The test then checks only what deadlines fix: the prefix through "tick 1", and the exact sequence once ",timeout 200" is removed. After `flush`, the TIMERS line must appear exactly once, which shows the interval really stopped.

Delays should follow the web rule: convert to a 32-bit signed integer, with NaN and the infinities becoming 0 and larger values wrapping, then clamp at 0. A new test schedules a mix: 1e13, 2 ** 32 + 5, the string "10", ±Infinity, NaN, -5, 2 ** 31, undefined, an object whose valueOf gives -1, and an interval with Infinity. A 1000 ms timer prints the firing order. Everything that comes to 0 fires first in the order it was set, including 2 ** 31, which wraps negative. Next comes 2 ** 32 + 5, which wraps to 5, and then "10". 1e13 wraps to roughly fifteen days and must not fire at all. This also relies on ordering by deadline, not by insertion, among timers that are due.

For development servers, the loader should refuse a redirect to a different host. A bundle should only be run from the server the developer named. I start two httplib servers: the development server on the first loopback address and a foreign one on a second loopback address. A redirect from /index.bundle to the foreign server must produce the exact log line "cannot load the script bundle from … : refused a redirect to another host (…); the development server must serve the bundle itself". An atomic counter must show the foreign server was never hit, and "FOREIGN ran" must never appear. A same-server redirect from /moved.bundle to /here.bundle must still load and run "local".

Keep-alive is limited to one request so the servers stop promptly. The counter is why the test needs the atomic header. The loader itself must compare hosts before following any redirect; where it decides that still needs a look.